The HTML tokenizer keeps its own copies of two facts that the codec already defines elsewhere: which bytes count as HTML whitespace, and how to compare a tag name against a short literal. Each copy is written out by hand. It should rely on the shared definitions so that the sets cannot drift apart and the code stays small. Behaviour must not change.

Right now the tokenizer's `kAttributeStops` table sets the stop bits from a hand-written list: space, tab, line feed, vertical tab, form feed, carriage return and '>'. `isHtmlSpace` in the tokenizer header describes those same six bytes. If one copy is edited, the other silently disagrees. `isVoidName` takes a `const std::string&` and hand-unrolls the checks for br, hr and img by size and byte. The reader already has an `is` template that does the same length-then-memcmp comparison without a call per tag.

I'll move `is` into the shared tokenizer header, which then needs <cstring> and <cstddef>, and drop the reader's own copy. I'll also make `isHtmlSpace` constexpr so the table lambda can loop over all 256 bytes and ask it. `isVoidName` becomes three `is` calls on a string_view, and existing callers passing a std::string still convert. The table must come out identical: the six space bytes and '>' get kEndsValue|kEndsName, and '=' gets kEndsName. A test should pin down that every whitespace byte ends both an attribute name and a value, that '=' ends only a name, and that br, hr and img are void while names like "b", "brr" or "im" are not.